Report output currently picks up a default way of opening the destination file whenever a caller doesn't say otherwise. The matrix window then writes PDFs and Word exports without going through the host's choice of output files. Every place that prints or exports a report should state explicitly how its output file is opened. The window should use what its host provides, and benchmarks and tests should say plainly that they write straight to disk.

QtReportPrinter's constructor currently takes the QPrinter and a ReportFileOpener that defaults to OpenReportFile. Any caller that forgets the opener silently gets the plain file path. That is how frmMatrix::Print_Report and Print_Captured_Image build their printers today. The window is meant to route its output through what the host hands out, so the outputs it chose and the file actually opened can drift apart. Dropping the default makes each call site decide, and the compiler then finds every one I would otherwise miss. Without the default I also drop explicit, since a two-argument constructor does not need it.

In this benchmark file, BM_PrintReportToPdf and fasterPrintJob construct QtReportPrinter, and RecordingQtPrinter is built with the same printer argument in BM_PrintReportToPdf and BM_PrintReportWithLongText. Benchmarks have no host, so they pass vrn::OpenReportFile directly and keep today's behaviour. RecordingQtPrinter probably derives from QtReportPrinter and forwards its arguments. It needs to accept and pass the opener through as well, which still needs a look where it is defined. The Word export benchmark needs the same treatment for ExportWordReport, and so do the PDF tests, including QtTextReportBox.

Making the opener explicit should not change any output here. The measured pages, widths and floors stay comparable with earlier runs. The existing report PDF tests already cover failure and partial-file cleanup. They should keep passing with OpenReportFile passed in, which shows that an explicit opener behaves like the old default.